The connection log can already notice opens, closes and state changes, and it can format times as RFC 3339 UTC, but there is no way to write those events out. Each event should become one line of JSON. The line gives the event kind and time, then the lifetime in seconds for a close or the previous state for a state change, then the endpoint's usual record fields. That way a log can be read by tools that consume JSON lines.

I have LogEvent with a kind (open, close or state), an endpoint pointer, a wall time, a lifetime and an old state. I also have rfc3339_utc. Nothing turns an event into text yet. I don't want a second copy of the JSON field layout, so after the event-specific prefix I'll call the existing append_json_members from the output code for the endpoint. That keeps the log records in step with the JSON listing. The old state's name comes from TcpStateName and goes through append_json_string so it is escaped. The duration comes from integer milliseconds, formatted as seconds with a three-digit fraction. That avoids the noise of floating point.

The test should fix the exact bytes of all three kinds on one endpoint. It should cover the millisecond timestamps, including 0 giving ".000". A close lasting 61,005 ms must print "61.005". The old_state name should be "Established". A program name containing a newline must be escaped, which shows that the shared member writer's escaping applies. The host must be null. Each line must end in a newline.